When a mail store call fails, the error we report gives only the raw HRESULT. It doesn't say what the program was trying to do. A user who sees it, or a maintainer reading a log, can't tell which of the many store operations failed. It might have been listing folders, opening the inbox, creating a target folder or reading folder properties. Each failing store call in the folder-handling code should name the operation it was attempting, and for folder ids and names it should say which one. Then a failure can be understood and acted on without guessing.

In this folder code every store call goes through checkHr with only the HRESULT. That covers GetFirstSubFolder, GetNextSubFolder and GetSubFolderClose in SubFolderWalk, the notification registration result, OpenFolder in openInbox, GetFolderProps in folderIdOf, and CreateFolder in findOrCreateFolder. A ComException from any of them carries the code and nothing else. By the time showComError or the caller reports it, the context of which folder and which step is lost. Across the project, checkHr call sites are gaining a second argument that describes the operation in words. Other files already pass phrases such as "open folder %u" or "open inbox message %u". This file needs the same treatment so the whole ComException path tells a consistent story.

I'll pass a short action phrase at each call site, written to complete a sentence like "cannot …". Where a useful identifier is in scope I'll build the phrase with formatString. SubFolderWalk's constructor knows the parent id, and findOrCreateFolder knows both the parent id and the folder name, so those messages can say "list the folders in folder %u" and "create folder '%s' in folder %u". next() and close() only hold the walk handle, so they get fixed phrases. notificationResult sees only the hr, so its message stays generic. I prefer describing the action over naming the function, because these texts reach users. I prefer putting them at each call site over a wrapper per store method, because the call sites are where the ids are known.

Behaviour must not change. notificationResult still returns false on E_FAIL without throwing. The walk's S_OK comparison still decides `more`, so S_FALSE still ends the walk quietly. For %u with STOREFOLDERID I should check that the type is an unsigned 32-bit value so the format matches. A test should make a fake store fail CreateFolder and check that the caught ComException's text includes the folder name and the parent id. It should also check that a failing GetFirstSubFolder names the parent folder.